Zone and global model discovery each carry their own copy of package logic. That covers resolving a listed name to its .obg or .s3d file, telling the two kinds apart by ending, and calling the matching scanner. The copies already differ in small ways. Discovery needs one shared definition of these rules, so every caller behaves identically and stays that way.

Today the zone discovery code has a private ResolvePackage that returns a name with a dot unchanged and otherwise tries name.obg and then name.s3d, checking FileExists. AddImportSource branches on EndsWithNoCase for ".obg" and ".s3d" and calls ScanObgSource or ScanS3dSource directly. The global models code passes an obg flag into LoadHardCodedPackage for the same choice. Both files include both scanner headers. The copies have already drifted: the s3d skip message in AddImportSource uses a different indent from the obg one.

I'll move this logic into the package-names header, which both files already include. There I add ResolvePackageName, a PackageType enum with PackageTypeOf, and ScanPackage, which returns E_INVALIDARG for kOther. Because ScanPackage returns a Result and takes an Inventory, the header now needs the inventory include. The callers can then drop the scanner includes and the obg flag.

A single predicate helper would also work, but a small enum keeps the "unknown" case explicit for AddImportSource's skip message.

Tests should pin down:
- a name containing a dot comes back as itself, untested against the filesystem;
- .obg wins over .s3d when both files exist;
- nullptr comes back when neither exists;
- type matching ignores case, e.g. ".S3D";
- kOther yields E_INVALIDARG.